The image recorder (the emulated drive) always reads its disc back perfectly and with no read offset. That means the verification and offset-handling paths cannot be exercised without a real drive. I want to be able to make it return one chosen sector corrupted on read-back, and to make it deliver audio a given number of samples late or early. Both should be settable from the command line alongside --image as --read-back-fault and --read-offset. Separately, its command log entries should be expressible as records in the transport command log, so that emulated traces look like a real drive's.

Today ReadSectors hands the request straight to disc_->recording.sectors.Read, so every read returns exactly what was burned. The fault plan only covers things like long-write, not-ready and refused ejects, so there is no way to make the emulated drive misbehave on read-back. LoggedCommand also holds no transfer count and no outgoing data, which means it cannot be turned into a transport::CommandRecord.

I'll route reads through a private helper, ReadRecorded, and have ReadSectors call it. With no offset it reads directly. With an offset it works in samples: the first sample is lba×588 plus the offset, and the sector containing it needs floor division because negative positions are possible before lead-in. When the offset is not sector-aligned, one extra sector is read. Only the range clamped to [0, leadOutLba) comes from the recording, and everything outside stays zero, which is silence. An altered sector gets every 97th byte XORed, but only if it falls inside the requested span. I'm putting both knobs on FaultPlan behind the mutex, like the other faults, and adding public setters, AlterOnReadBack and SetReadOffset. The CLI has to parse whole numbers and reject either option when --image is not given.

For the log, each entry records transferred and copies the data-out bytes only for Out commands at or below kLoggedDataOutLimit. CommandRecordOf keeps the sense bytes only on CHECK CONDITION. Tests should pin down: positive and negative offsets shifting audio by whole samples; silence at both edges of the disc; the altered sector differing only when it is inside the read; an offset of zero leaving reads unchanged; and the size limit on logged data-out.